Several statement groups each keep a private copy of the same "does P1 name an object of a kind this statement serves" check. The copies have drifted: most always reject the main window with error 50, one lets it through when its kind set includes it, and others skip the main-window test or open-code it. New file-load, file-save and clipboard statements need the same check. I want one shared version used everywhere, so that every statement reports 46, 47, 51 and 50 the same way, and the main window is accepted only where a statement really serves it.

In this file the list and item statements (Execute_Clear, Sort_Items, Execute_Sort_Off, Font_Names) go through a local Only_Object. It reads P1 with Object_Number and then calls a local Served_Object. That helper runs Existing_Object for 51 and 50 and then reports 50 whenever N is 0. The menu and bar files have the same helper, and the property-command file has a variant that lets N 0 through when the kind set holds Kind_Form0. The timer and grid checks write the N 0 test inline. The dialog setter and Execute_Filter stop at Existing_Object or Check_Object with no main-window test at all. So the same rule lives in several near-identical places, and the variants have already drifted.

I am moving the Kind_Form0-aware version into the shared module next to Check_Object, where it becomes the one Served_Object. Next to it goes a Check_Served that reads the text parameter first, which is what Only_Object did. I take the Kind_Form0-aware form rather than the stricter "N 0 always fails" form because the property commands need it. For any kind set without Kind_Form0 the two forms behave the same. Keeping Check_Object as it is and adding a flag was the other option the code suggests, but a separate name states the intent at each call site. It also leaves the callers of Check_Object alone. The file-load, save and clipboard statements now being declared will probably rely on these helpers too.

The edge case is the main window. Clear, sort and font-name behaviour here stays the same only if Item_Kinds, List_Kinds and Font_Name_Kinds leave out Kind_Form0, so I still need to check those sets. The dialog setter and Execute_Filter now report 50 for object 0 unless Dialog_Kinds holds Kind_Form0. That is a deliberate tightening, since the main window has no dialog settings to store. The timer and grid checks keep their meaning and lose their inline copies. Check_Served still reads P1 with Object_Number before Served_Object runs, so 46, 47, 51 and 50 still come in that sequence.

Tests should pin down that object 0 gets 50 from CLEAR, SORT, SORT_OFF and the font-name statements, and from the grid, timer and dialog statements. A command whose kind set includes Kind_Form0 should still act on the main window. A missing object should give 51, and a wrong kind 50, before any items are touched.